Property dialogs that show their changes on the card as the user makes them leave one undo entry per adjustment. A user who moves a slider a few times and then presses OK has to undo each of those steps to get back to the card the dialog opened on. The dialog's result should instead be one undo step: one undo restores the card as it was when the dialog opened, and one redo brings back what OK confirmed. Steps made before the dialog must stay separate. The unsaved-changes state must stay correct, including when the card was saved partway through.

The document already lets a cancelled dialog undo its own changes through RollBackTo(position), which takes the undo list back to a remembered UndoPosition and restores the saved flag. Nothing handles the OK side. Every property setter records its own group, so a dialog that previews live adds several groups. I want a document-level JoinUndoSince(position) that merges every group made since `position` into one. It should refuse, and change nothing, when `position` is below the list bottom or above the current position, the same contract RollBackTo has. I prefer this over having the dialog suppress undo recording while it is open. The live preview still needs real undoable records, and rolling back on cancel already depends on them.

The merge works from the newest record backwards. It counts ungrouped records, which mark where groups start, until it has `groups` of them. Every later record then gets Grouped = true, and the group count drops by groups − 1. With fewer than two groups there is nothing to merge, so it simply returns true. The saved position needs care. If the card was saved at the top, it is now saved at the new top. If it was saved anywhere strictly between `position` and the top, that state no longer exists, so it becomes kSavedStateLost. A save at `position` itself still holds. After that, CheckUnsaved refreshes the modified flag.

The test in this file should check several things. It should refuse a position above the list. Joining three groups should leave the position at opened + 1. The card should still count as unsaved. One undo should return the opening page XML and clear unsaved, because the save happened at `opened`, and redo should restore the closing XML. The step before the dialog should stay its own undo. A second scenario saves between two steps of the dialog; after the join, undoing should still leave the card unsaved and bring back the original alpha of 255.